Adding a catalog user, optionally with a password, and setting up the sample's standard users with their groups and privileges can only be done inside the sample-server support code. Other tests, such as the syscat session test, need to do the same and end up repeating it. Both should be reusable test-support helpers.

Today the sample-server support file keeps `digest_block`, `add_user` and `fill` in an anonymous namespace. `add_user` always digests a password and reports the uid through an out-parameter. `fill` creates alice and boss against `kSampleDbName`, adds the "readers" and "admins" groups, and grants the six privileges. The syscat test builds its own alice with `SysCat_add_user` and a null password, so it cannot share any of this. I am moving the code into the sample_db support unit and declaring it in its header. `add_user` becomes public and returns the uid, with 0 meaning failure. Its password argument defaults to nullptr, and in that case no digest is stored. `add_sample_users` takes the database name instead of hardcoding it.

The nettle MD5 include moves with the code, so sample_db's build probably needs to link nettle. `write_sample_environment` switches to `add_sample_users(kSampleDbName, d)`. The syscat fixture calls `add_user("alice", IDB_CAP_CONNECT)` and asserts a nonzero uid. A test should check that the sample environment still lets alice and boss log on with their passwords and reach the same sets.